The shell and runtime are full of optional-subsystem guards for the setup dialog, rendering, textures, scene and music. A build missing a guard macro quietly skips those parts: no setup dialog, no music, no scene. Every build should always include and run them.

When no options are given on the command line, WinMain only shows the setup dialog if QUARNEL_HAVE_DIALOG is defined. Otherwise it falls back to setting gState.musicOn and gState.fullScreen from the negations of noMusic and windowed, the same values the options branch sets. That fallback means a build without the macro runs with command-line defaults and nobody notices. The same kind of guard wraps the music steering and analysis, the scene draw, render target creation, texture loading and font building in the frame driver and startup code. Those guards have to come out together, or the subsystems stay optional in some places.

I drop the guard, include setup_dialog.h unconditionally and keep RunSetupDialog as the only path in the else branch. I am not keeping the fallback as a runtime choice, because a fallback is what hid the missing parts. "Quit" in the dialog still ends the process. The build setup probably defines these macros or leaves out sources on purpose, so it needs a look so that every subsystem is always compiled and linked. A test should confirm that launching with no options brings up the dialog, and that its choices reach gState before CreateMainWindow runs.